When a canonicalised document carries long Base64 bodies (for example a CDA wrapping a filed PDF), those texts can still be copied through the output's small buffer whenever they happen to fit. That copy is wasted work on the hottest path. Every run of body-sized length should reach the sink straight from the source, whatever the buffer's fill, so Base64-heavy documents digest clearly faster than libxml2.

TOutput::Put(string_view) copies a run into FBuf whenever it fits in the space left, and only otherwise calls PutLong. PutLong flushes and then writes to the sink in place when the run is at least a quarter of the buffer. So whether a long run is copied depends on how full the buffer happens to be. A body-sized run that arrives just after a flush fits and gets memcpy'd, then written again on the next flush. Meanwhile TWriter::PutPlain hands plain text over in 1024-byte pieces, a number picked without regard to either threshold. I want a single named length, TOutput::Long. Put takes the inline copy only for runs shorter than Long that also fit, and PutLong writes directly whenever the run is at least Long. PutPlain's Piece is then derived from it, so a full piece of Base64 always counts as long and is never copied. I prefer this to raising the quarter-buffer rule, because it ties the producer and consumer to the same number instead of leaving two constants to drift apart.

Shorter runs keep their current handling: they are buffered, or flushed and then buffered. The cases to watch are a run of exactly Long bytes, and runs of Long - 1 or Long bytes arriving with an empty or full buffer. A test should check that the bytes are identical around those lengths. It should also check that a Long-sized run reaches the sink's Write with a pointer into the source rather than into the buffer.